The parameter and step area geometry (first register, register counts, number of steps) is defined here as well as in the register map model. Two copies can drift apart, so the row tables should take these values from that single shared definition.

Right now this header defines its own kParameterFirstReg, kParameterRegCount, kStepFirstReg, kStepRegCount and kStepCount next to the row-table constants. The register map model probably defines the same geometry. If one copy changes and the other does not, kStepTableRowCount and everything indexed by step would disagree with the actual register layout. Nothing would fail loudly. I want one definition, so I drop the local copies and include "model/register_map.h". kStepTableRowCount then uses the model's kStepCount.

I keep the row-specific constants here: kParameterRowCount, kParameterTerminatorRow and kStepRowsPerStep. They describe the table layout, not the register space. I still need to check a few things. The model header must declare these names in namespace velmora with compatible types. It must not include this header back, which would create a cycle. Any users of the removed names must still compile through the include. A test should assert that kStepTableRowCount equals kStepCount times 17, and that the area bounds match the model.